When work that no file keeps would be lost, the program can only ask a yes/no question. That answer can't say "save it first", so work is either lost or kept with no choice. The person should be offered three answers: save, discard, or cancel and go back, as desktop programs usually do.

FileQuestions gathers what the File and Edit commands ask through modal dialogs, and tests replace its callbacks. Today it has `agrees` for yes/no questions but nothing with three answers. Asking about unsaved work needs a third path, "go back", and bending `agrees` into two questions in a row would be clumsy. So I'm adding a `SaveAnswer` enum with save, discard and cancel, plus a `saveChanges` callback that takes the question text. It sits beside `agrees` so tests can script it the same way.

The dialog implementation should map a Save/Discard/Cancel message box onto the enum, with Save as the default button. Any other result, such as closing the box, should count as cancel so nothing is lost by accident. The callers still need a look: probably closing, new and open should ask this when the dictionary differs from what was saved. Tests should pin down that cancel leaves everything untouched, discard proceeds without writing, and save writes before continuing.